When the game's registry key is read-only, as a managed profile can make it, the game behaves as if nothing were stored: saved settings and high scores do not load, and a new record or a clearing of the scores appears to succeed but is quietly lost. Stored values should still load from a read-only key, and the game should be able to tell whether saving will work so that it does not present a record as kept when it is not. Separately, a record holder's name longer than the name field currently disappears on load. It should keep its first 63 characters instead.

Every entry point in this file opens the key through `OpenStore`, which calls `RegCreateKeyExW` asking for `KEY_ALL_ACCESS`. On a key the user may read but not write, that request fails, `OpenStore` returns nullptr, and `LoadSettings` skips every read. The settings and records that are really there never show. The three save functions also return early on a null key, so nothing reports that a save did not happen. The root problem is that loading asks for more access than it needs.

I plan to give `OpenStore` an access parameter. `LoadSettings` passes `KEY_QUERY_VALUE`, so a read-only key still opens. `SaveLevelAndPosition`, `SaveRecords` and `SaveClickMode` pass `KEY_SET_VALUE`. That is all they use, and narrowing their request is more honest than keeping `KEY_ALL_ACCESS`. The saves still return silently when the open fails. That is fine for window position and click mode, but not for records. So I am adding `StoreWritable`, which opens with `KEY_SET_VALUE` and closes the key again. The record code can call it before it accepts a new best time or clears the table, and warn the player instead. That needs a declaration in the store header. The record module will call it in `CheckNewRecord` and `ClearRecords`. I considered having `SaveRecords` return a result instead. But by the time it runs, the new time and name are already in memory and shown, so the check has to come before that.

The name problem has a separate cause. `ReadName` queries into a stack buffer of `kNameCapacity` units. When the stored string is longer, `RegQueryValueExW` fails with a more-data error, and the whole name is skipped. The field keeps whatever it held before, probably the no-record name, while the time is still read. A bigger fixed buffer would only move the limit. Instead, I first query with a null buffer to learn the type and size. If the value fits the local array I read into that. Otherwise I allocate exactly `size` bytes from the process heap, read once, and free the memory afterwards.

There are edge cases in this. The value could change between the two queries. If it grows, the second call fails and the field is left alone. I re-check that the type is `REG_SZ` after the second read as well. A registry string need not be terminated, and its byte size may be odd. So the unit count is `size / sizeof(wchar_t)`, capped at `kNameCapacity - 1`, and I write the terminator myself after copying only those units. An empty value gives an empty name. If `HeapAlloc` fails, the function returns and the field keeps its old contents.

`ReadNumber`, `WriteNumber`, `WriteName` and the range fixing in `BringIntoRange` need no changes. With `KEY_QUERY_VALUE`, `RegCreateKeyExW` can still create a missing key when the parent allows it, as before. The settings dialog's number parsing is changing at the same time, but that work is independent of the store.

A test should cover three cases on a key whose ACL denies writes. First, `LoadSettings` should pick up the stored numbers and names. Second, `StoreWritable` should report false. Third, a faster time should produce the warning and leave the table unchanged, and the same should hold for clearing. On a writable key, `StoreWritable` should be true. A `REG_SZ` name longer than the buffer should load as exactly its first 63 units, terminated. A name of exactly 63 units, or one stored without a terminator, should load intact. A value of another type should leave the field unchanged.